The flood fill on Surface is hard to read and maintain. Its span loop packs everything into one body: scanning left from the span, filling runs, queuing spans above, below and in the overhang back the way it came, and widening the fill's bounding box. I want the work done on one row separated from the bookkeeping around it, so each part can be read and checked on its own. The fill must stay exactly as it is: the same pixels, the same bounding box and the same tags. It is a hot path, so it must not get slower.

Today floodFill sets up a stack of spans, each holding x1, x2, y and the direction dy it came from. It seeds the stack with the start pixel going down and the row above going up, then pops spans until the stack is empty. For each span it works inline on that row. It walks left from x1 while pixels are inside (not the border colour under kMask, and not already fv), painting as it goes. Any such overhang is pushed back in the reverse direction. Then it walks runs between x1 and x2, calling fillInside for each run. Each run is pushed onward, and anything that spills past x2 is pushed backward too. The same body also tracks `any`, `xl` and the final x1 to widen top, bottom, left and right.

Nothing is broken; the problem is that one loop body does two jobs. The row scan uses only the row pointer, w, the span, b and fv, and talks to the outside through stack_ pushes. The bounding-box update needs only three facts from it: whether anything was filled, the leftmost x reached and the rightmost x reached. That boundary is natural, so I'll give the row work its own member, fillSpan. It returns a small RowFill struct of any, left and right, declared in the header next to Span. It stays a member because it pushes onto stack_ directly. The `inside` lambda moves into it, since floodFill no longer needs it.

The left edge needs care. In the current code the overhang case does `left = min(left, xs)` at once, and later `left = min(left, xl)` runs only if something was filled, with xl being max(0, s.x1). In the new version r.left starts at max(0, x1) and becomes xs when there is an overhang, and the caller applies it only when r.any holds. Whenever there is an overhang, `any` is already true, and xs is at least 0 and below x1, so xs is the smaller value and the result is the same. When there is no overhang, it is the same xl as before. The right edge stays the x1 where the scan stops, taken only when `any` holds. I'll keep the statements in the same order, including the quirk that the inner skip loop stops at x1 < x2, so the order of stack pushes and every pixel write stays the same.

The other choice the code offers is to keep the lambda and simply move the block into a local lambda inside floodFill. A member function with a named result reads better and can be documented. Because this runs once per span in a tight loop, I'll mark it `[[gnu::always_inline]] inline` so the compiler treats it as if it were still written in the loop. I'll also make the popped span const, since it is no longer changed.

Apart from the header declaration of fillSpan and RowFill, nothing else should need touching. The caller still writes lastFill_ and the tags_ entry after the loop, and that code is unaffected. It may still be worth a look at whether the compiler accepts the attribute placement with the build's flags.

A test should pin down behaviour against the current fill. It should use shapes with concave pockets that force overhangs both left and right, fills touching the left edge at x = 0 and the right edge, a start pixel on the border (which fills nothing), and a region that is already filled with fv. For each case it should compare the filled pixels and the bounding box recorded afterwards, and check that the return value is unchanged.